Two keyboard problems in the focus handling of the child windows. First, when Tab or Shift+Tab wraps round the end of a window's tab order, the focus passes briefly through the window's frame. That moment is taken as a visit to the frame, as if the user had left the control only for a moment, rather than as part of the user's move to the control at the other end. Second, when the program moves the focus in answer to a key, such as Enter going to the next control, a commit, or a refused leave, no focus cue is drawn. Keyboard users then lose track of where their typing goes.

Today, when a control loses the focus and the new focus widget is its frame (`frameOf(widget)`), the filter records `leftForFrame_` and keeps its selection. The step classification also returns `FocusStep::Return`, which probably means the leave counts as one the focus will come back from. That suits a click on the frame, but it also catches a Tab or Backtab that wraps round the tab order. Qt hands the focus to the frame on the way to the control at the other end, so the user's deliberate move is filed as a pause. I want a single predicate, `wrapsRound(widget, reason)`, that is true for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. Both frame checks need to use it: the one in the focus-out handling and the `toFrame` one in the step classification. If only one of them changed, they would disagree about the same event.

There is an edge case. When a control is disabled while it holds the focus, the toolkit also passes the focus on, and I assume it may use a Tab reason for that. That path is handled elsewhere (`noteDisabled`), and I don't want to change it. So the predicate also requires `widget->isEnabled()`, and a disabled control keeps its current treatment. Looking only at the reason would be simpler, but it would break that case.

For the focus cue, Qt sets `WA_KeyboardFocusChange` only after its own Tab handling, so a `setFocus` the program makes in answer to Enter draws no cue. I will track whether the user's last press was a key or a mouse button, setting a flag on `QEvent::KeyPress` and clearing it on `QEvent::MouseButtonPress`. In `focusIn`, when the flag is set and the widget is not itself a window, I set the attribute on the widget's window. Checking the exact focus reason instead would not work, because program moves often carry other reasons or none. Skipping windows keeps the frame or a window that takes the focus from getting the cue for no reason.

Related pieces elsewhere go with this: a refused program close should bring the user back to the control they were in, a control disabled during activation should pass the focus on to the next control, and a box the program focuses should show the start of its text. Tests should pin down several things. Tab from the last control reaches the first with no `leftForFrame_` set and is treated as a normal leave, and Backtab does the same in the other direction. A click on the frame still returns. A control disabled under the focus behaves as before. After Enter moves the focus, the window has `WA_KeyboardFocusChange`, and after a mouse click it does not gain the attribute.